The shipped microcanonical example, SoftNVE.dat, should run on from any start: with walls or periodic, and for any seed that places the particles. Today we only check that it starts wherever the particles are placed. Nothing checks that it keeps running without a halt, or that it holds its total energy over the stretch a user actually watches. A user who opens the example and lets it run should never see it stop. We want that promise checked across many starting positions, not just one.

The existing test loads the example and sets up particles from different placements, but stops once setup succeeds. Why the example should never halt follows from its numbers. Its SysE lies below the soft barrier's Height, and every pair energy outside the barrier is positive. So while the run conserves E, no pair can gather enough energy to reach the barrier. A halt would therefore mean the run is not keeping E, which is exactly what a test should catch. I assert SysE < SoftBarrier().Height first, so that if someone edits the data file the test fails on the premise and not on some later frame.

I put the body in one helper that takes the number of seeds and frames. It loads the file with LoadParameterFile, then loops over walls and periodic and over seeds from 1 upward. For each one it seeds the model, reads the params, sets Periodic, sets up the particles and runs DoSteps frame by frame. A failed frame reports its index and HaltMessage, and a failed setup reports the first model message. SCOPED_TRACE names the mode and the seed, so a failure can be reproduced. At the end, FrameK + FrameU must match SysE within 1e-9, which pins down conservation as well as survival.

The everyday test runs 100 seeds for 2000 frames each, which is cheap enough to run every time and still covers many placements. The stretch a user watches is 100 000 frames, half an hour in the window. I cover that with 200 seeds in a DISABLED_ variant that only the long tests run. A single seed or a short run would miss the rare start that drifts into trouble late.